A few statements in the window layout code and its tests are formatted inconsistently. Some run past the column limit the rest of the code keeps, and some short ones are wrapped for no reason. One include order is also off. Bring them into the project's usual formatting so the code reads uniformly and a formatter run leaves no spurious churn.

In ChangeSizeWindow2 the loop that centres SlotChoiceCaption1 and SlotChoiceCaption2 over Panel325 sits on one line. That line is longer than the limit the neighbouring code follows. The loop just above it, for the InspectionNoteCaption labels over Panel279, already puts the body on its own indented line, so I wrap this loop the same way. The behaviour does not change: it still calls SetCenterPositionHorizontal for each label against Panel325. I keep this as a pure reflow rather than folding these loops into a helper, because restructuring would mix logic changes into a formatting pass.

The same pass touches the tests and the sample-image program. It wraps the long EXPECT_EQ and stream-message lines and the loop over screen panels. It joins a `continue` that fits on one line. It sorts the includes so main_window_fixture.h comes before screen_samples.h. No test needs to change for behaviour. The existing layout tests should still pass unchanged, which confirms nothing moved.